On Windows, the folder-list drop test fails after a folder is dropped onto the form. The dropped path comes back with forward slashes (C:/...), so it no longer equals the native, backslash form the test expects. The test should pass on every platform.

Right now the drop test compares form_->ListedFolder() directly with Native(folder_). On Windows a dropped file arrives as a URL, and its local path uses "/" separators. So the folder the form lists can probably come out as C:/..., while Native(folder_) gives C:\.... The directory is the same but the strings differ, so QCOMPARE fails.

ListedFolder() seems to return a std::string, since the comparison needs QString::fromStdString. I will convert it, pass it through Native as well, and compare it with Native(folder_), so both sides use the same separators. I could change the form to store native paths instead. But it is not clear that the form or other callers rely on the current form of the path, so I keep the fix in the test. A short comment will say why both sides are normalized.

The count label check and the refused-drop check after it stay as they are. On platforms where "/" is already native, Native changes nothing, so the test still checks the same thing there.